When a save in place is killed midway, reading a settings file always returns the content from the save's journal, even if the file has been changed since. A file edited after the crash then silently loses those edits on read. Reads should use the journal only when the file is still exactly as the killed save left it. Otherwise they should read the file as it is and report on standard error, naming both the file and the journal.

Today ReadRegularFile, once it has the file open and still at the path, calls ReadJournal(path, *opened, largest) and returns whatever that yields before reading the file at all. The journal wins unconditionally, so a file that someone rewrote by hand after the crash is shadowed by stale journaled content. I want to read the file's status and content first, then ask the journal whether it fits that status and content. If it does, I return the journal's content. If it doesn't, I return the file as it stands and tell the user, naming the file and the journal, that it was read as it is, not from the journal. With no journal, the plain content is returned as before.

The order is subtle. I still look for the journal before reading the file, not after. Otherwise a save that finishes and drops its journal between my read and my lookup would let a half-written file pass for the whole content. The journal logic now lives in its own header, so this file includes that instead of write_in_place.h. The header's documentation changes to match. Tests should cover three cases: a journal whose file is untouched since the kill returns the journal's content; a file changed since is read as it stands and names both on standard error; no journal gives the plain content.